On the acupuncture tab of the therapy window, each point's needling method appears as a word in a second column, far to the right of the point. Users expect the method as a small sign directly in front of the point, with its name on hover, and no extra text column. The patient data-access export also has to name each treatment point and its method exactly as the therapy window shows them, so what a patient receives matches the screen. Points with no method must show as neutral, and unknown points must keep their method.

Today the point tree on the Akupunktur tab of TfmTherapieinformationen has two columns. Column 0 holds the point's coding, such as "Lu 1". Column 1 holds the method as text: "Sedieren" for a sedated point, "Tonisieren" for an unknown point 42 that carries a stored method, and an empty string for a point without one. The existing tests pin exactly that. On screen it reads as a loose word far to the right, detached from the point it belongs to.

I want the method to become the node's state image, the small sign in front of the point, chosen by the stored method value. The tree drops to a single column, and the method's name moves into the node's tooltip on column 0 so it stays readable. From the tests, state 1 means sedate, 2 means tonify (the unknown point 42 ends up there), and 0 means neutral, which is what a point with no stored method shows. Other stored values, such as the 3 I set on point 4, pass straight through as their own state. Using the tree's existing state-image mechanism, which I read back through TAVLTreeView::NodeStateIndex, seems better than styling the second column or adding an icon column. The sign sits right before the text, needs no width, and matches how the catalog trees already mark nodes.

The unknown-point path needs the same treatment. Its text stays "unbekannter Eintrag (ID 42)", and its stored method must still drive the state image, so a later choice of known points leaves both untouched. I adjust that test to check state 2 rather than column text.

The second part is the data-access export, TDatenauskunft. Its Behandlungspunkte rows should describe each point and method in the window's own terms. Each row carries a "Punkt" object with "ID" and "Text", and a "Nadeltechnik" object with "Status" and "Text". The point text must equal column 0 of the matching node, which the export probably takes from the Kodierung in Akupunkturpunktangaben. In the test I insert those codings for IDs 1 to 6 from the catalog nodes, so both sides share one source. The status must equal the node's state index. A point without a method should read as 0, and I let a missing "Status" count as 0 rather than require an explicit zero. The window's tooltip must start with the exported method text. I check with a prefix rather than equality so the tooltip can add detail later, and an empty method text on a neutral point passes trivially. The export code itself still needs a look to see whether it already emits these keys or must be extended.

The new test opens the window for a Termin on patient Anna. It chooses points 1, 4 and 5, sets method 1 on point 1 and method 3 on point 4, leaves point 5 neutral, and switches to the acupuncture tab. It then reads Anna through TDatenauskunft using both database connections. It asserts exactly three rows and, for each row, that a node exists for the exported ID and that text, status and tooltip agree with it. The first test gains checks that point 1 is in state 1 with tooltip "Sedieren", that point 6 is in state 0, and that the tree has exactly one column.

The test file needs the Datenauskunft header plus QJsonArray and QJsonObject to walk the export.